When the archiver step runs, a caller has no way to learn how the archiver ended: whether it never started, exited with a failing status, or was killed by a signal. Callers need that outcome so they can report or act on archiver failures instead of silently going on.

Right now runArchiverStep works out the host folder, checks that a process runner exists, and then calls services.processes->execCmd. It gets nothing back from it, since execCmd returns nothing, and returns true. The header comment even says the exit code is not read. The runner's execCmd is about to return a ProcessEnd, which tells whether the program was not started, exited with a status, or was ended by a signal. The step should pass that on. I add an optional ProcessEnd* end parameter that defaults to nullptr, so existing callers still compile. I write through it only when it is non-null.

The bool return keeps its current meaning: "the step could be attempted." A failed archiver still yields true, with the details in *end. I don't fold the outcome into the return value, because callers that only look at the work directory would change behaviour. When we return false early, *end is left untouched. The header comment needs updating to match. A test should check that the exited, signalled and not-started outcomes reach *end, and that passing null is fine.